The playlist reader tests are hard to read and check by eye. Their byte strings are full of runs of hex escapes, with literals split mid-string only so that an escape does not swallow the next character. One case even has to pass an explicit byte count to keep its embedded zero bytes. Several lines are also longer than the rest of the code allows, and some trailing comments are misaligned. I would like these tests and the nearby comments tidied so a reader can see what each case feeds in. The bytes tested and the expected results must stay exactly as they are.

The line-splitting test in this file builds several cases from adjacent string literals. For example, "\xEF\xBB\xBF" "b" is written split because "\xBFb" would be read as one longer hex escape. The lone-surrogate case glues together "\x3D\xD8", "a\0", "\x00\xDE" and so on, with a single s suffix at the end so that the embedded zeros survive. Its expected text repeats "\xEF\xBF\xBD" three times in each of two strings. None of this is wrong, but the meaning of each chunk is lost, and a careless edit to a split point would quietly change the bytes.

I want to give the recurring pieces names: bom for the UTF-8 byte order mark, bad for the replacement character U+FFFD, and high and low for the two UTF-16LE halves of a surrogate pair. Then I can build each case by concatenation. Naming fixes the escape-swallowing trap at its source, so the split literals are no longer needed. I need to watch the zero bytes. low has to be a std::string literal with the s suffix, and so do "a\0" and "b\0". Otherwise the trailing zero is lost when the const char* is converted. high has no zero byte, so a plain literal is enough. The resulting input and the expected lines must match the old ones byte for byte. I also want to break the long UTF-8 and UTF-16LE cases across lines so they fit the column limit.

In the playlist file tests, the UTF-32 case uses std::string(…, 24) together with a "3" split off after "\0", so that it does not become an octal escape. Writing the 3 as "\x33" and adding the s suffix keeps all 24 bytes without the count. That needs a using-directive for std::string_literals there. The long concatenated read of file addresses reads better as a vector of lines joined with "\r\n". A few calls and the UTF-16 cases need wrapping. In the text-lines class and the entry reader, only the trailing member comments need realigning.

This is a test-only change, so the check is simply that every case still passes with the same expectations. If a case fails, its bytes have changed, most likely because a zero byte was lost in one of the new concatenations.